When no mask is selected, syncing the name from the tag fields replaces the file name with just its extension, such as ".mp3". With SyncOption 1 this happens on every file selection and silently wipes names. With no current mask, the name should be left alone.

Right now SyncWithInternals always calls NameFromFields with m_formats.currentMask(). It does this even when no mask is current. Building from no mask yields nothing but the extension, and that result becomes the new name. AutoSync calls SyncWithInternals when SyncOption is 1, so simply selecting a file is enough to strip its name. The existing test even pins that behaviour as if it were intended. I will return early when m_formats.currentIndex() is below zero, so there is nothing to build from and nothing is touched.

I won't guard on the built name being empty instead. A real mask made only of placeholders, with every value left out, can legitimately produce a bare extension, and that must still apply. The reworked test should pin both cases through AutoSync with SyncOption set to 1. With no mask, "Cleaned - Name.mp3" survives. After useMask with such a mask, the name becomes ".mp3". The header comment should also say that nothing happens when no mask is current.